The end of AudioEngine::render is hard to read. Whether a pass is silent is tested in two places, once hidden inside a loop condition, so it is not obvious that a pass either zero-fills its output or finishes it, never both. I want that clear, with identical behaviour.

At present render computes silent once through skipsSilence. If the pass is not silent, it renders the node. It then calls releaseNode in both cases. Next comes a for loop whose condition is channel < channelCount && silent. On a silent pass that loop zero-fills every channel for output.frameCount frames. On a non-silent pass the loop body never runs. A separate if (!silent) then calls finishOutput on channels 0 and 1. The logic is right, but folding the flag into the loop bound makes the loop look like an ordinary per-channel fill, and readers can miss that it is conditional.

I am replacing the two checks with a single if/else on silent. The silent branch holds the zero-fill loop and the other branch calls finishOutput. The order stays as it is: releaseNode runs before both branches and fade_.endPass runs after them, so timing is unchanged. No other code should need changes. A test should confirm that a silent pass leaves every channel at zero and never reaches finishOutput, and that a non-silent pass goes through finishOutput exactly as before.